The GlWindow constructor takes a long row of positional arguments: title, width, height, colour bits, depth bits, display mode and two booleans, fullscreen and fillDesktop. Call sites are hard to read and easy to get wrong. The two booleans also allow a meaningless pairing, fullscreen together with fill-desktop, that the code has to quietly settle. Callers should name only the title, the size and how the window meets the screen. Every other setting should default to what all callers want. Conflicting modes should be impossible to express.

In this SDL backend the constructor takes width, height, colourBits, depthBits, displayMode, fullscreen and fillDesktop. It stores fullscreen as given and sets fillDesktop to `fillDesktop && !fullscreen`, so fullscreen silently wins when both are set. Every caller passes 32 colour bits, 16 depth bits and -1 for the display mode anyway. I am replacing the two booleans with one three-way choice in the header: switch the mode, plain window, or fill the desktop. The constructor will take a single description struct whose colourBits, depthBits and displayMode default to those common values. That is clearer than adding more default parameters, because a default parameter can't be skipped in the middle of the list. It also makes the both-flags case impossible instead of just resolved. Inside the constructor I derive state->fullscreen and state->fillDesktop from the fill value. Width, height and colourBits become locals, since a non-negative display mode still overrides them. The fullscreen check now reads state->fullscreen.

The Windows and web backends need the same constructor. The web one ignores everything except the size, the colour depth and the depth bits. Tests build a description with brace initialisation. The check that "fullscreen and fill-desktop together still fails" no longer has anything to test and goes away. What stays pinned: SwitchMode with a mode that doesn't exist fails with "Failed to change display settings", and Window and FillDesktop construct without error. Other callers in the project probably need updating too.